The readout code hard-codes several rules facts that are also written out, separately, in the file save/load code. These are the omni configuration count 0..7, the location mask 7, and which heat sink types dissipate twice. The endo steel and XL engine tests are likewise repeated as inline comparisons. If any rule changes, such as a new double heat sink type or a different number of saved configurations, the copies can drift apart and readouts will disagree with saving. Each fact should be defined once and shared everywhere it is used.

ReadoutConfigs returns the literal list 0 through 7 for kAllConfigs and rejects a configIndex outside 1..7. PrimarySlots masks the location with a bare 7. Dissipation decides "twice" by comparing HeatSinkType against hsDouble, hsClanDouble and hsLaser inline. The writer has its own BlockCount returning 8 for omnis and its own inline endo-steel and XL tests in DesignFlags, so the same knowledge lives in at least two places. I want the readout to draw on the shared rules tables: kSavedConfigCount, lcLocationMask and HeatSinksDissipateTwice. Then a rules change only touches one spot.

Rather than keep a hard-coded initializer list, I build the all-configs vector in a loop up to kSavedConfigCount. The bound check becomes configIndex >= kSavedConfigCount, which matches the old > 7 only if the count is 8. A test should pin that: for an omni, kAllConfigs gives 0..count-1, index 0 and an index equal to the count both give {0}, and the last valid index gives {0, index}. A non-omni design still returns {0}. For Dissipation, a test should check that double, Clan double and laser sinks give twice the count, and other types give the plain count. Whether HeatSinksDissipateTwice keeps exactly that set needs a look in the rules tables.

I also add IsEndoSteel and IsXLEngine next to the existing IsFerroFibrous. The writer's DesignFlags then calls all three instead of repeating the comparisons. That means the writer must see their declarations, probably through the readout header, which still needs checking.